When a report object with a drop shadow is exported to a cell-based format, a thin shadow can disappear. Two things go wrong. A shadow width that the preview rounds to no pixel is drawn there as a one-pixel line along the right and bottom edges, and the object keeps its full size. The export instead shrinks the object by that width and emits strips that are nearly zero wide. A strip narrower than the grid's tolerance also falls between two merged boundaries and is lost. The export should show the shadow as the preview does.

Today AddShadowed shrinks the view by the shadow width s, adds it without its shadow, and then adds two strips of width s, one on the right and one along the bottom. That is right for a real shadow. When |s| is 0.5 or less, though, the preview draws a one-pixel line outside the fill and leaves the text at its full width and height. So I treat that case as a hairline. The inset becomes 0, which keeps the view whole, and the strips are one unit across instead of s. A larger s keeps the current geometry.

The second cause lies in OrderPosArray. Of a run of edges each closer than Inaccuracy to the next, only the last one survives. The two edges of a narrow strip can therefore collapse into one boundary, and the strip vanishes. I do not want to lower Inaccuracy for everything, since that would split ordinary grids. Instead I record each strip's edges as the matrix stores them after AddView: Left and Left+Width of the right strip go into keptX_, and Top and Top+Height of the bottom strip go into keptY_. I read them from the last record's target, and only if the record count grew, because a strip might not be recorded at all. OrderPosArray sorts these lists and does not drop a coordinate found in them for being too close to its neighbour. Equal edges still merge, so no zero-width boundary appears. I match by exact value with binary_search. That works only if the stored coordinates equal the ones in the position list, which probably holds because both come from the same object fields, but I should check it. Clear must empty keptX_ and keptY_ so they don't leak across exports.

Tests should pin two things. A hairline shadow keeps the object's full cell span and gives a separate one-column strip and one-row strip. A shadow narrower than Inaccuracy still gets its own column and row, while neighbouring non-shadow edges still merge as before.